When an on-device transcription job is queued for a video that has no audio track, the job never finishes. Audio extraction fails, but the queue only fails the job when the extraction stream ends with an error. In this case the stream reports a failure and then ends cleanly or never ends at all. The job stays at "processing" indefinitely and no failure is ever shown. The job should end as failed, with the message "Audio extraction failed: No audio tracks found in video", and appear among the queue's failed jobs so the user can see what went wrong.

In `QueueService::extractAudioForJob`, the `onValue` handler only acts on a `Completed` extraction status and ignores every other kind. Only `onFinish` can fail the job, and it does so only when the stream finishes with a `StreamError`. When the extraction run reports a `Failed` status value, there are two outcomes. If the stream then ends without an error, nothing reacts. For a video with no audio track, the stream may never end at all. Either way the job is never failed and sits at "processing".

The fix is to treat a `Failed` status value as terminal in its own right. Waiting for the stream to end is not enough, because in the mute-video case it may never end. I'll pull the existing failure path out of `onFinish` into a shared `fail` lambda. That lambda hops to the GUI thread, checks the `QPointer`, logs, and calls `failJob` with the "Audio extraction failed: " prefix. `onValue` calls it with `status.error()`, and `onFinish` calls it with the error description. The alternative would be to make the extraction service always close its stream with an error. That depends on code I'd rather not reshape here, and handling the value is enough on its own. If both a failed value and a finish error arrive, `failJob` gets called twice for the same run. I should check that `failJob` ignores a job that is already terminal. It already takes `run`, which probably guards against stale runs.

For the test, I'll extend the queue-with-engine fixture so the queue dependencies get a `projectVideoPath` that resolves `<id>.mp4` under the temp root when the file exists. The test builds a video with no audio streams using `makeVideo` from the media fixtures, skipping if ffmpeg isn't installed. It enqueues a `fastLocal` job and pumps `ManualJobScheduler::deliverPosted` until the status is terminal.

The test should pin three things. First, the exact failed status text, "Audio extraction failed: No audio tracks found in video". Second, that `failedJobs()` contains exactly that one job. Third, that no `extracted_audio_track0.m4a` file is left in the project folder.